Many windows each wrap database work in the same hand-written try/catch that shows a db::DbError to the user. Some files even keep a private copy of a small wrapper for this. The wanted result is one shared way to run a handler so that a database error is reported. Every form should then behave the same and drop its duplicated boilerplate.

Today TabellaProvincie::ShowRecord seeks ProvincieTable and fills Codice and Descrizione inside a try block. It catches db::DbError and calls ShowDbError. The same pattern repeats in TabellaNote, TabellaCountry (through a local reportDbError), ContestQso, ContestNewQso and CheckCallContest. LogForm and Contest each define their own anonymous-namespace guarded template. I am moving that helper into platform/ui/Guard.h as ui::guarded and calling it everywhere. It is already the shape two files invented, so there is no reason to build a macro or a base-class method instead.

Wrapping the body in a lambda changes what the early "if noMatch() return" means. It now leaves only the lambda, not ShowRecord. Since nothing follows the guarded call, behaviour stays the same. I still need to check each converted site for code after the block. Capturing by reference is fine because the call is synchronous. Only DbError should be caught, as before. A test should confirm that a thrown DbError reaches ShowDbError, and that on a missed seek the fields keep the code typed from the list.